The coordinate readout ("55.8° N  37.6° O") and the distance stored with each contact need one shared, tested definition. The readout must show one decimal with the current decimal separator, grouped thousands and no "-0.0", with a single-space variant for the locator edit. The distance must come from the locator when valid, else the country.

I am moving both pieces into the great-circle module beside HeadingDistanceText, so they become plain functions I can test. The coordinate text formats the absolute value to one decimal, groups the whole part with commas, puts DecimalSeparator() in front of the fraction, and adds a minus only when the formatted digits are not "0.0". That way -0.04 reads "0.0" and not "-0.0". The singleSpace flag picks one space after "N" for the locator edit, and two spaces otherwise. The distance starts from the country latitude and longitude and swaps in LocatorToPosition only when IsLocator accepts the string. It then calls GreatCircleDistance, which takes longitude first.

The tests should pin several things. A negative longitude keeps its sign and the default keeps two spaces. The signed-zero case goes through the single-space variant. For "FN30AQ", the distance equals the great-circle distance from the locator's own position, not from the zeros passed as country coordinates. The lowercase "fn30aq" falls back to the country coordinates, which shows IsLocator rejects it. Comparing with GreatCircleDistance keeps the expected values exact, without hard-coding floats.